When saving an anaglyph, the file format should follow the file-type filter the user picks in the save dialog, not the extension typed in the name. Today the platform dialog reports only the path, so the format is guessed from the name's extension. Picking "Bitmaps" while keeping the proposed name does not reliably give a BMP. The dialog should open on the preselected filter (the JPEG entry), and the chosen filter should decide the format, as users of a normal file dialog expect.

Right now the platform's saveFileName takes a parent, caption, path and filter and returns only a path. So platformSaveDialog has to infer the user's pick from the chosen name's extension, and keeps the preselected filter when no pattern matches. The existing test pins that behaviour: typing "typed.bmp" gives a bitmap and "typed.jpg" a JPEG. A user who switches the filter to Bitmaps but keeps the extension-less proposed name, such as left-B30C16M50-01, cannot be served correctly, because the filter choice never reaches us.

The fix belongs in the platform interface. saveFileName gains a selectedFilter pointer, which both preselects the entry and reports the one the user chose back. QtPlatform passes it through to QFileDialog::getSaveFileName. I also pass DontConfirmOverwrite there, since the caller decides what an existing name means. platformSaveDialog then reads the name only when the dialog names no entry of our list. Keeping the extension as the source of truth would be the smaller change, but it is exactly what fails for extension-less names. FakePlatform needs to record the filter each dialog opened on in preselectedSaveFilters, clear it in clear(), and take a queue of saveFilterAnswers, where an empty queue means the user keeps the preselected filter.

The test should check several things. The first dialog opens on "JPEG Image File (*.jpg)". Picking "Bitmaps (*.bmp)" with the proposed name writes left-B30C16M50-01.bmp, which starts with "BM" and reads back as builder().result(). Keeping the JPEG filter while typing "typed.bmp" writes typed.jpg with JPEG magic bytes, which shows the filter beats the typed extension and the extension gets corrected.